The headless solve tool mixes languages. Its error messages are Turkish, such as "dosyası bulunamıyor..." and "Yem maddelerine fiyat verilmedi...", but a wrong command line gets an English "usage:" banner, and several option descriptions are English too. Users of a Turkish program should see one language, so the usage text and option help should be Turkish.

The ExitStatus test runs the tool with four bad command lines: no file, two files, an unknown option like "--adet", and "--amount" given without a value. Each must exit with status 2 and print a piece of standard error, which the test now expects to be "usage:". The other cases already expect Turkish messages. In the option table, a few entries such as "--sheet" and "--price-column" are already Turkish, while "--amount", "--currency", "--weight", "--prices", "--ranges", "--csv-tr" and "--save-prices" still describe themselves in English. That mix is the problem. I will translate the usage header to "Kullanım:" and the remaining option descriptions, and leave the option names themselves in English so existing scripts keep working.

The test only needs to change its expected fragment for those four rows, from "usage:" to "Kullanım:". Exit status 2 stays. The missing-file, wrong-name and refused cases keep their texts. Because "Kullanım:" carries non-ASCII characters, the tool's stderr has to come out as UTF-8 so the QString comparison matches. That encoding is worth checking in the writer. The test pins down that each of these four usage-error paths prints the same Turkish banner.